The test script's slot lines cannot exercise the messaging service's contact, distribution list, appointment and task slots. Those slots take a host record, but a slot line can only pass plain values, out texts, out integers, the error object and the e-mail record. Now that the service implements these slots, scripts need to build such a record with chosen fields, pass it, and see its fields after the call. They also need to reuse the identifier the service wrote into a record, for example to read an added item back. Without this, these slots have no script coverage.

Today `LitArgumentsSlot` knows a small set of argument forms. A value is passed directly, "out" and "num" get output words, "err" gets the error object, and "mail" and "mailid" reach the script's e-mail record. `sSlot` turns these into words for `nAppelleSlotMots`, prints the header and result, and afterwards prints the out texts, the out integers and the e-mail record if one was passed. The service's item slots for contacts, lists, appointments and tasks expect a host record pointer. With no way to create one, a script cannot call them in any meaningful way. On the service side they used to be placeholders that answered 0. They now walk, add, modify, delete and read by identifier, so the script side has to catch up.

I will add a record argument written as the kind's name, optionally followed by fields in braces. A field is name=value for a text or integer, name=[texts] for a list, or name#=count to set only a list's count. `GenreEnregistrement` decides whether a leading name is a record kind, and `CEnregistrementHote` owns the record and fills it through `bTexte`, `bNombre`, `bListe` and `bCompte`. I check this kind test before the keyword checks, so a record name never falls through to "mail" or to a plain value. Reals are rejected as field values because the record's setters only take texts and 32-bit integers. A list must contain only texts. If the record does not have a named field of that form, the line answers "no field X of that kind in a <kind>" and does not call the slot. That keeps a typo from passing silently.

The identifier is the part I need for round trips. After the call, each record is printed as its kind plus `sFormate()`. If its "id" field is not empty, I keep that value in a new member, `m_sDernierIdentifiant`. A new "id" argument then passes that text, which lets an add be followed by a read-by-identifier, a modify or a delete on a later line. I store the text in `tabTextes`, like the other text arguments. That vector is already reserved to the argument count, so the `c_str()` pointers stay valid until the call. The records live in a vector of `unique_ptr`, so their addresses stay stable while the vector grows, and they are freed when `sSlot` returns.

For the header, a record prints its source text, captured as `sSource`, because the parsed fields do not round-trip neatly. "id" prints as its name, so the name table gains entries at the positions of the two new enumerators. The record entry is blank because that position is never read.

Several edge cases need care. A bare kind name with no braces is a valid empty record, which is what the walk slots want. A missing '}' or ']' makes the line unparseable. The first '}' ends the field block, so a text field containing '}' will not parse. That is acceptable for test scripts. If "id" is used before any record has an identifier, it passes an empty text.

Besides the header file, which gains the identifier member, nothing else in the host needs to change. Tests should cover several things. Adding a contact with fields should print the contact with its new identifier, and a following read by "id" should print the same fields. A walk with a bare kind should print the first item. An unknown field should give the error message and make no call. A real-valued field should be rejected as a malformed line, and a name#= count should be accepted on a list field.